The keeper wakes every tick while the module runs and each time searches the whole of /proc for stopped processes of the module. On busy hosts this costs needless CPU. Stopped processes should still be noticed and continued, just not that often, while a gone runvane is still noticed quickly.

Right now the wait loop, while the module has not ended, the driver is not gone and ReapChildren keeps reporting children, calls ContinueStoppedWorkers on every pass and then waits up to kTickMs (100 ms). That means a full /proc walk roughly ten times a second. The tick exists so a gone runvane is seen quickly, but the stopped-process check rides along at the same rate and needs nothing that fast. So I want to split the two cadences. The tick stays at 100 ms, and the stop scan gets its own interval, kStopScanMs at 500 ms, tracked by a member m_nextStopScan.

I start m_nextStopScan at 0 so the first pass scans right away. After each scan I set it to NowMs() plus the interval. I take NowMs() after the scan, so a slow walk can't make scans run back to back. I'm not using a separate timer or signal because the loop already wakes on a tick, and a deadline check is the smallest change. The comment on kTickMs needs to drop the mention of stopped processes. A test should confirm that a stopped worker is still continued within about one scan interval plus one tick, and that a gone runvane is still seen within about one tick.